Text brought in from outside (file cells and the like) has its direction controls dropped before it appears in a report. Other places, such as error messages that show a hostile cell as escape codes, need to recognise the same controls. The set of controls should have one definition shared by every place that handles them, so that no place can miss one another place catches.

Today `kDropped` is a hand-written array of 14 UTF-8 strings. The first five are paragraph separators (0x1C–0x1E, U+0085, U+2029). The other nine are the embeddings, overrides and isolates with their pops (U+202A–U+202E, U+2066–U+2069). The error-message side also needs to show these controls as `<U+XXXX>` codes instead of obeying them. Copying the nine into a second place means the two lists can drift apart. So I take the direction controls from a shared list in `texts/direction_controls.h`, `texts::kDirectionControls`, and keep only the paragraph separators local to this file. That header probably still needs to be written, or at least checked to be sure it lists exactly these nine.

I build `kDropped` in an immediately invoked constexpr lambda, not by hand. It copies the separators first, then the direction controls, and takes its size from the two source sizes so it cannot get out of step. This needs a constexpr `std::copy` (C++20) and `<algorithm>`. The order and the outer isolate constants stay as they are. If the shared list ever grows, for example with marks like U+200F, this file will drop those too, which I think is correct.

A test here should check that every direction control and every separator is dropped. The new bad-file case should pin the shown-as-codes behaviour on the error side.